The markup text and attribute list factories hand back raw pointers. Every caller, including the unit tests, has to remember to wrap the result in an owner or free it by hand, and the tests even carry their own small deleter just to release an attribute list. Ownership should instead be plain from the signatures. Making a text or a list should give the caller an owning handle that frees itself. Adding an attribute should visibly take its name and value over. This makes leaks and double frees on the failure paths much harder to write.

Today MarkupText::create and MarkupText::fromString return a bare MarkupText*. fromString returns the shared empty text for a null or empty string. AttributeList::create returns a bare AttributeList*. Because of that, the test for made, copied and compared texts wraps most calls as OwnedMarkupText(MarkupText::create(...)). It compares fromString("") directly against sharedEmpty() as pointers. The attribute list test declares a ListDeleter and a std::unique_ptr<AttributeList, ListDeleter> so the list gets released. addAttribute takes raw pointers and frees them by hand on each failure branch, which is easy to get wrong as more branches appear.

I want the factories to return owners. MarkupText::create and fromString will return OwnedMarkupText, and AttributeList::create will return RefPtr<AttributeList> built with adoptRef. AttributeList is already RefCounted, so a RefPtr fits it better than another custom unique_ptr deleter. The deleter for texts already calls MarkupText::destroy, which ignores null and the shared empty text. That means fromString can wrap sharedEmpty() in an OwnedMarkupText without anything ever freeing it. The header has to declare MarkupTextDeleter and the alias before the class, because the static factories now name that type. Its operator() moves out of line, after the class, as an inline definition. addAttribute switches to by-value OwnedMarkupText parameters. Its failure branches then just return Status::Failed, and whatever was passed in is freed when the parameters go out of scope. On success it stores name.release() and value.release().

Callers have to follow. The reader's makeToken can move its OwnedMarkupText into the token directly. MarkupNode's fields become owning types as well, so whatever code builds and frees nodes probably needs a look too. In the tests, direct construction becomes copy-initialisation from the returned owner. Comparisons against sharedEmpty() go through .get(). ListDeleter disappears in favour of RefPtr<AttributeList>. EXPECT_EQ(MarkupText::create("x", -1), nullptr) should still compile, since a unique_ptr compares with nullptr.

The tests should keep pinning the same behaviour. create keeps embedded zero bytes. fromString keeps its trailing zero. Null and empty strings both yield the shared empty text, which survives an explicit destroy. An empty create gives a text of its own, distinct from the shared one. A negative length yields null. The attribute list test keeps checking counts and lookups across chunks, now holding the list through the RefPtr.